The graph window and its host both carry a refresh callback that the main window hands them at construction. Any owner must thread that function through, and the graph can only reach the survey refresh through a callback someone else chose. Copy, save, print, PDF export, a tolerance change, resize and mouse moves should instead refresh the survey through the shared state they already hold. The plot and the main window's read-outs must still update together.

At present frmGraph stores a std::function named updateFop, passed in through GraphWindowHost, and calls it before copying the canvas, saving, printing, writing the PDF, after AskTolerance accepts, on resize when not loading, and on every mouse move. The host keeps its own copy of the same callback and calls it when it first creates the window. The shared state already has a refresh hub, state.refresh, which can run a Refresh() and accepts listeners by stage. So I can drop the callback from both constructors and go through the shared state. I'll add a private RefreshSurvey() that calls state.refresh.Refresh(), and call it everywhere updateFop() was called in this file.

The host then subscribes at the Plot stage. Its listener fetches Window(), then clears, computes extents and draws, which is probably what the old callback did on the main-window side. It keeps the Subscription as a member so the listener lives as long as the host. Its window-creation path also calls state.refresh.Refresh() directly. Window() can re-enter from that listener, so creation has to complete before the refresh runs, and that ordering stays. Whoever builds GraphWindowHost must stop passing the callback, and that still needs checking. A test should check two things: a mouse move or a tolerance change redraws the plot through the Plot-stage listener, and creating the window while data is loading triggers no refresh.